The test fixtures' own helpers (hardware setup, port opening, record data builders) still use capitalized names. The production code they call is being moved to lower camel case. The helpers and their call sites should follow the same style, so the test code reads consistently and keeps building against the renamed form and link members.

This fixture has a helper that sets the hardware identity through the free function SetHardwareVersion. It also has an OpenPort(int com) that sets ComPort1 to a COM number and activates it. LineWindowTest hides that with a parameterless OpenPort that forwards radio.com(). The form-side helper is being renamed to setHardwareVersion, so SetHardware has to call the new name. Otherwise the fixture stops compiling. I'm renaming the fixture's own helpers to setHardware and openPort as well, to match the lower camel case used for the form's methods such as transmitBox and setChannelPower.

The shadowing in LineWindowTest matters here. Its openPort() hides the base overload, and it calls the qualified WindowTest::openPort, so both names must change together. Every test body that calls OpenPort() or SetHardware() needs updating, and so does the similar MFormTest fixture. Behaviour doesn't change, so the existing tests passing unchanged is the check. Names I haven't touched, like Sent, are left for a separate look.